The crossover graph window reads every output's channel name from the device on every repaint, once per icon per paint. This makes painting slow and device-bound. Names should come from the device only when the icons are rebuilt or an output is renamed. Repaints should draw labels without device reads.

Right now DrawIcons runs a GuardedUnitCall for each icon on the pass that draws it. Each call sets gChannelNameObject to the icon's filter channel and reads the name from device_. A plain redraw, such as during a drag, therefore becomes a batch of device reads. The names only change when the set of outputs changes or a channel is renamed, so I want to cache them. I'll keep a fixed array indexed by output, sized kMaxOutputs to match the other per-output state. Rebuild fills it inside its existing guarded call, using the same outputs vector it hands to icons_.Rebuild. I compute that vector once and share it instead of calling OutputsOfNetwork twice.

In Notify, a ChannelRenamed record refreshes just that one output, r.channel minus device_.firstOutput. That read probably also belongs inside the guarded block, which is worth confirming. DrawIcons then indexes names_ by the icon's channel minus firstOutput. A test should rename an output and check that its label updates after the notify. It should also check that repaints do no name reads.